The plot window's "Weights" tab has no "Normalize" button, only "Load" and a way to remove a weighting. Users want one that generates a normalizing weighting file. The number of frequencies in that generated file should come from the configuration value "NormalizeWeightNumPoints". It should be stored in the configuration so that every plot window uses the same value and it is kept between sessions.

PlotDefaults is the struct that holds what every plot window starts from, as the configuration files keep it. Today it has the plot colours, the overlay table, trace width, grid pen, distortion display, where secondary windows open and the custom bitmap fields. It has nothing for the size of generated weighting files. The panel will get a WeightTabSettings whose normalize_points is a shared_ptr<int> defaulting to kDefaultNormalizePoints. That pointer needs a source of truth on the session side. The natural home is a new int field, normalize_weight_points, in PlotDefaults, keyed "NormalizeWeightNumPoints". Its default is kDefaultNormalizePoints from files/NormalizingWeighting.h, which I include so the two defaults cannot drift apart. I also update the struct's comment.

The field itself has no logic. I still need to look at where PlotDefaults is read from and written to the configuration bindings, and at how the plot form wires this value into the panel so that an edit is written back. The test should fix both directions. With the field set to 120, the number dialog should be offered 120. After that dialog answers 2000, the session's plot_defaults should hold 2000.